Several e2e test fixtures each repeat the same setup that puts a simulated Velmor transmitter behind the direct interface: a DeviceImage, a VelmorDevice and a SetUp that wires it into the simulator. The upload-edit test is one of them. That setup should live in one shared place so the tests stop drifting apart.

Today UploadEditE2eTest derives from ProgramTest. It overrides SetUp to call ProgramTest::SetUp and then sim_.SetResponder(&velmor_). It declares its own image_ (a DeviceImage seeded with 7) and velmor_ built on that image. The download-cancel and generic-direct fixtures hold the identical block. I move it into e2e_support as a VelmorProgramTest derived from ProgramTest, keeping the same members and names. Those two fixtures have no extra members, so they can become aliases. The upload fixture keeps its SimulatorTag helper, which reads image_.Byte(1..8), so it has to stay a subclass.

I keep the member names image_ and velmor_ unchanged because SimulatorTag and the test bodies use them. The device_image and velmor_device includes move into the support header, so this file can drop them. The generic-direct file still includes device_image for its own use. The existing tests are the check: their behaviour should not change, so the upload, cancel and generic-direct cases should pass unmodified.